When a stored peer state is taken into a document, we check only that every struct both sides hold sits between the same neighbours and has content of the same kind. This misses a real case. A proposal made under an editor's client id, while that editor typed in a live room, can fill the same clocks with different text, even at the same place. Taking it in then silently drops or deletes the typist's words. Such states should be recognised as unlike and merged by text instead, so that no one's typing is lost.

Today `made_alike(a, b)` compares shared structs by neighbours and content kind only. Two strings typed by one client at the same spot, at the same clocks, count as alike even when the characters differ. `checkpoint_coedit_unchecked` and `reconcile_out_of_band` then call `take_in`, and the other side's text replaces the typist's. I'll tighten the check to compare the content itself over the clocks both structs cover. For strings that means finding the byte windows for a UTF-16 clock range inside UTF-8 text. One side may hold a client's struct whole while the other holds it in many pieces, so a naive offset scan per piece would be quadratic. I'll keep a running cursor per struct so each text is walked once. A surrogate pair cut on one side compares as different, which is fine because the text merge that follows loses nothing. JSON and Any contents are compared value by value, and one-clock contents by their encoding.

Collected deletions are a harder case. If `a` holds a struct deleted with nothing left to compare, and `b` holds it alive, I cannot tell the two apart by content. So `made_alike` reports those clients through an optional `unread` set. A new `alike_to_take_in(fs, path, a, doc, base)` decides about them. It refuses when such a client is one `doc` brought over its base (unlanded typing) and a landing noted that client as started by an actor none of those words is stamped with. A relay or a moved client that deleted the words notes nobody else, so it still passes.

`carries_on` needs `fs`, `path` and the doc to report this. The checkpoint path then takes the state in only when it is a peer, has the same body and is alike, and merges when it is a peer otherwise. `reconcile_out_of_band` falls back to its own base state. Tests should pin down that the same text split into many pieces reads as alike, and that a one-letter difference, including one inside an emoji, does not.